The offset-corner checks cannot yet tell when a piece a corner adds lies on a line or circle parallel to a picked element at the offset distance. Nor can they find where two carriers meet when those carriers only touch or are two lines. Both answers are needed to judge corners that drop or cut back the offset. Without them, sound corners are rejected and unsound ones let through.

The header offers OnCarrier, which tests whether a curve lies on the same line or circle, and TwoCrossings, which returns the two points where a line meets a circle, or two circles meet. TwoCrossings returns nothing when they only touch or never meet. The corner checks are moving away from a hull-based reach test. They now measure against the picked elements and look for offsets that are dropped whole. For that I need two things. The first is a test that c sits on element's carrier shifted by the distance: a parallel line at that perpendicular distance, or a concentric circle whose radius differs by that much, each within kJoined. The second is the meeting points of two carriers, counting a near-touch as well.

Rather than write a second circle solver, I will move the body of TwoCrossings into a local helper with a touching flag. When the flag is set, the helper accepts a gap up to kOnElement and clamps the square root at zero, so a touch comes back as two nearly coincident points. TwoCrossings keeps its strict behaviour, and CarrierMeetings adds the case of two lines. Tests should cover a tangent line and tangent circles, parallel lines, and an offset circle in both the smaller and larger direction.